The editor page class mixes two naming styles for its members: some fields carry the `m_` prefix (m_editor, m_connection, m_session) while most do not (browser, current, queue, variables, held and others). In the implementation files it is hard to tell a member from a local or a parameter. The constructor is also one long body that builds actions, lays out widgets and wires signals all together. The wanted outcome: every data member uses one prefix, and the constructor reads as a short sequence of clear setup steps. Behaviour stays exactly the same.

The header declares the page's state with no consistent convention. A handful of members already use `m_` (m_filePath, m_editor, m_resultPanel, m_session, m_database, m_connection). The rest, which include the browser pointer, the base title, the combo box and labels, the whole execution state (queue, current, timer, batchFailed, rowsFetched, lastTag, rowLimit, variables, lastQuery, the lookup fields) and the held-rows machinery (held, holding, heldTimer, statusShown, transactionShown, statusBeforeJob, onBatchEnd), are bare names. In the .cpp files that makes code like `current = std::move(queue.front())` or `if (!current && ...)` read like locals. The constructor has a parameter named `browser` that shadows the member, and the lambdas work around that by writing `this->browser`.

I'll rename every unprefixed member to its `m_` form and leave the public QAction pointers (runAction, explainAction and the rest) alone. They are part of the outward interface, are reached from outside, and follow a different convention on purpose. The public accessors isRunning and lastQueryJob keep their names and only change which members they read. A rename like this has to be complete to compile, so every use in the implementation files must change with it. That covers the execution code (substitute, run, explain, cancel, start, startNext), the transaction handling in maybeEndTransaction, and the constructor file. Comments that name a member need updating too, such as the note on holding that says rows go to `held`. That note becomes `m_held`.

In the reconnect and disconnect lambdas, `this->browser` becomes `this->m_browser`. The `this->` is now redundant because the shadowing is gone. I'll keep it for now so the rename stays purely mechanical, and it can be tidied later.

While I'm in the constructor I'll split it into three private helpers, declared alongside the other construction functions: createActions, buildLayout and connectSignals. createActions holds the makeAction lambda, the action setup and the keypad-Enter shortcut. buildLayout starts with the connection combo box setup and the toolbar. connectSignals takes the remaining wiring. The constructor keeps the initializer list, sets the status label to plain text, calls the three helpers, then runs updateSessions, updateActions and updateStatus as before.

I considered splitting into one private struct per concern, or moving the execution state into a separate class. That is a larger redesign with real risk of changing ownership or lifetimes, and this pass should be behaviour-neutral.

The order of calls matters. buildLayout adds the reconnect and disconnect actions to the toolbar, so createActions must run first. connectSignals may reference widgets that buildLayout configures, so it comes after. The initializer list order must still match the declaration order to avoid reorder warnings. Renaming doesn't change the order, so m_browser, m_baseTitle, m_editor, m_resultPanel, m_connectionBox, m_statusLabel, m_transactionLabel and m_connection stay in sequence. I also need to watch for a local variable that happens to share a new prefixed name, and for lambda captures that captured a member name implicitly through `this`. Those keep working because they go through `this`.

No test should need new assertions, since nothing observable changes. The existing suite should build and pass unchanged. It is worth running the editor tests around batches (failure skipping, row cap, held results, and the commit/rollback prompt in maybeEndTransaction) to confirm nothing was mis-renamed into a local. A build with shadowing warnings enabled should come out quieter than before.